Reading a whole cached JSON file is slower than it needs to be. Today every file goes through a buffered pull stream, copied chunk by chunk. The parser never gets one contiguous NUL-terminated span, so it cannot scan runs of plain string characters in bulk. Large cache files should load noticeably faster, and the answers must stay the same, including which files are refused.

Right now readjson only takes a Pull. It wraps that in a stream that reports end of input itself, and it refuses the text unless the parse succeeds, the builder did not go too deep, and the stream has ended. When the text sits in memory, say from a mapped file, RapidJSON can skip plain string runs sixteen bytes at a time with SSE2. It only does that for a NUL-terminated in-memory stream and only when RAPIDJSON_SSE2 is defined before reader.h is included. So I define it whenever the compiler reports __SSE2__. I also add an overload that takes a string_view, parses it through rapidjson::StringStream with the same Builder and flags, and documents that text.data()[text.size()] must be 0.

The catch is that StringStream treats any NUL as the end. A NUL byte inside the text would make the parse look complete on a prefix. I therefore require stream.Tell() to equal text.size() as well as checking error and depth, so embedded NULs and trailing bytes are refused. The caller in readwhole maps the file and tries this path first. If the mapping fails, or the parse fails, or the result is not a map, it falls back to the Pull path, and the layout has to be reset first because the failed attempt may have filled it. Whether Mapped really leaves a NUL after the file, for example at a page-aligned size, still needs a look. Tests should pin down identical results on both paths, plus refusal of an embedded NUL, trailing garbage, and documents nested too deep.